When a call we place ends before the other side answers, the history shows "Failed" whatever the reason was. The user can't tell whether the other party declined, was busy, let it ring out, was unreachable, or whether the network dropped the call. The history should say which one happened. The word stored for each outcome in the saved history should still read the same whatever order the outcomes take.

In this file, kOutcomeWords maps each CallActivity::Outcome to the word written into the saved history, and wordOf looks the word up there. outcomeText turns an outcome into the label shown in the history list. Failed is the only outcome for an outgoing call that was not answered and not cancelled. The enum is gaining Busy, Unanswered, Unreachable and NetworkError, and Declined now also covers the other party refusing our call. endingOutcome will map the final SIP status through unansweredOutcome, and NetworkError becomes the fallback when no reason is given. Here I need each new value to have a stored word and a display label. A missing entry would leave wordOf with nothing to find, and a missing case would make the switch incomplete.

I keep words in the table rather than numbers, as the existing comment explains, so the file does not depend on enum order. Each new value gets a word: "busy", "unanswered", "unreachable", and "network error" with a space. Outcome::Unanswered is labelled "No answer" because that reads better in the list. Failed still falls through to whatever follows the switch. Reading an old file probably needs no change, since "failed" is still in the table. Tests should check that every outcome survives a save and reload, that each label appears in the list, and that the interop test sees "Unreachable" for an address where nothing answers.